Result codes in the value-check structures, CommitResult and RefusedValue, are plain ints with comments listing magic numbers like 6, 7 and 8. This makes the meaning hard to read and lets any int slip through. They should carry the project's named result codes, the same ones the download functions and problem reports use, so the code says what a refusal means.

At present CommitResult::code is an int defaulting to 0, and its comment says it is 6, 7 or 8 for a refused typed value and 0 otherwise. RefusedValue::code is likewise an int whose comment says the grid gives 7 or 8, with 8 also used when a value is no choice. Elsewhere the project already has named codes such as Success, and the download path is moving its int returns to a ResultCode type. Keeping ints here would mean comparing an enum against bare integers at every boundary. So I switch both fields to ResultCode defaulting to Success and include model/ResultCode.h. I reword the comments to name ItemEmpty, IllegalCharacter and OutOfRange in place of the numbers, and keep the note that refusals for other reasons leave the code at Success. I take ItemEmpty, IllegalCharacter and OutOfRange to be 6, 7 and 8, to match the lists in ImportProblem and ConfigProblem, but I still need to check that against the definitions in ResultCode.h.

Wherever CommitValue and the refused-value collector assign these fields, they must now assign named values. Any caller that prints or compares the code as an int needs a look. If ResultCode is a scoped enum, such callers need an explicit conversion. A test should pin down that an out-of-range typed value gives OutOfRange, an illegal character gives IllegalCharacter, an empty value gives ItemEmpty, a value that is none of its choices is listed with OutOfRange, and a refusal for other reasons keeps Success.